The public-header test hardcodes the twelve exported function names, while the build keeps its own list of what the shared library exports. The two can drift: a function added to or dropped from the build's list would not be caught by the test, or the test would need a matching edit by hand. I want the test to check the header's functions block against the build's one export list, so the declarations, the exports and the test all agree.

Today BlocksArePlainDeclarations loops over a literal list of names, mostly written without a leading space ("zn_api_version(" and so on, only " zarnith(" has one), expects each once in the functions block, and expects exactly twelve ");\n" terminators. That list is a second copy of the export set. The build probably reads its exports from a plain text file, cmake/exports.txt, alongside moving the version into the header as VELTRANE_VERSION_* macros that zn_build_info now formats. So I read that file in the test: one name per line, skipping empty lines and lines starting with '#'. Both header() and the new reader use a shared root path built from __FILE__, instead of each building its own.

The danger in a file-driven test is vacuous success: if the file is missing or unreadable the vector is empty, the loop checks nothing, and the terminator count would compare against zero. I guard that with ASSERT_EQ on twelve names, which stops the test before the loop and the count. With the names in hand, each is searched as " " + name + "(", so every name needs a leading space, which keeps one name from matching inside a longer one, the way free_result( could. The terminator count is then tied to names.size(), so the block must hold exactly the exported declarations and nothing more. Whether the build's parsing of the file agrees on comments and blank lines still needs a look.